Datasets have no way to filter their records. Users want a Filter expression and a Filtered switch, with FilterOptions for case and partial matching and an OnFilterRecord handler, like the classic dataset API. For SQL-backed datasets, a filter over the dataset's own columns should be applied by the database engine, not record by record in the process, so counts and navigation stay cheap. Anything the engine cannot take should still work, filtered in the process.

Today TSqlDataSet::Reposition builds a keyset source from DefineSource and hands it straight to a new TKeysetReader. The only WHERE condition is the descendant's own. SetSourceParams passes the descendant's parameters directly to the reader. TDataSet is gaining Filter, Filtered, FilterOptions and OnFilterRecord, plus a virtual InternalSetFilter that lets a descendant take the expression and report whether it did. The SQL dataset needs to override that hook.

In the override, I accept the expression only if every field name it uses resolves in FieldDefs. Otherwise I return false and the base class filters in the process. I pick a dialect by Connection()->IsSQLBased(). Names are quoted through the reader's source column for that field when a reader exists, because the column expression may differ from the plain name. Before that, QuoteSqlName is used. The SQL is stored and, in Reposition, ANDed in parentheses onto the source's condition, with its parameters appended after the source's own. I record FSourceParamCount first, so descendants can tell their parameters from the filter's. For the same reason SetSourceParams must append the filter parameters again rather than drop them. I reposition only when the SQL or its parameters actually change, and only if a reader exists. An empty or absent expression clears the condition.

Tests on a table should pin down several things. Nothing is filtered until Filtered is set. RecordCount and RecNo reflect the engine's filter. Case sensitivity and foNoPartialCompare change the results. OnFilterRecord combines with the expression. A malformed filter raises a "Filter expression" error and leaves the table unfiltered but still active.